Downloads and fetches over the web transport have no bound on how large an answer may grow, and a server that trickles bytes slowly can keep a transfer going indefinitely. Each request should carry a byte limit that ends it early when exceeded, and every transport, including the background wrapper, should honour that limit.

BackgroundTransport is a thin wrapper. It runs the underlying WebTransport call through RunWhileProcessingEvents so the event loop keeps turning while it waits. Today it forwards only the url, and the path for DownloadToFile. The interface is gaining a size limit on both calls: std::uintmax_t for the file download and std::size_t for the in-memory fetch. The reason is that the real transport enforces the limit as data arrives, rather than after the whole answer is in. The wrapper has no policy of its own, so the right thing is to take maxBytes in both overrides and pass it unchanged into the lambda. It already captures by reference, so no copying is needed. I should not invent a default here, or the caller's limit would be quietly lost.

The header declarations for BackgroundTransport have to match. So do the other implementers: the test fake, the NoNetwork stub and the in-memory benchmark transport. Any other WebTransport subclass probably needs the same update and still needs a look. A test should check that a limit given to BackgroundTransport reaches the inner transport. Using the fake, a body larger than maxBytes should make Fetch return nothing. For DownloadToFile, the fake writes an empty file when the body is too large, and that behaviour is worth pinning down too.